Decoding a frame's image data currently assumes the caller hands in a zeroed pixel buffer. Pixels the data never reaches, and the filler at the end of each stored row, are simply left alone. Frames are going to be decoded straight into freshly allocated rows that the bitmap takes over, with no BMP file image in between, and those rows will not be cleared. The decoder should write every byte of the buffer itself, including zero where the data stops and zero in row filler. Without that, a cut or damaged frame shows whatever memory held. The result should not depend on what the buffer held beforehand.

Right now DecodeRows walks the rows in stored or interlaced order. For 8-bit images it writes straight into the row. At 1 and 4 bits it fills an unpacked scratch row and calls PackRow. When the end code comes, or damage is found, or the data runs out before the last row, it packs what was made and returns. The comment there says "the rest stays zero", which only holds because the header makes the caller pass a zeroed buffer. The tail of that row, any rows not yet visited, and the padding bytes that DibRowBytes adds past the last pixel are never touched. The frame code is moving from a BMP stream to decoding into a TIndexedImage whose rows are allocated but not written, so that assumption no longer holds.

I'll make the decoder own every byte. After each complete row I'll zero from the first byte past the last pixel, which is (width*bits+7)/8, up to rowBytes. On early exit I'll zero the current row from bytesOf(made) onward, then zero every row that the row order would still visit. For interlaced images that means following NextInterlacedRow from the current row and pass, not the rows after y in memory, since the passes jump around. To keep the lookup of a row's address and of the next row consistent between the main loop and the early-exit loop, I'll put the TopDown-aware addressing and the choice of next row into small lambdas. The other option is to have callers clear the buffer, which costs a pass over memory and leaves the contract easy to break. Clearing the whole buffer up front inside the decoder would do that same extra pass, so writing exactly once is better.

There is a subtle point with PackRow on a partial row. It should write the bytes covering the first made pixels, but I'm not sure it clears the low bits of the last partly covered byte. That needs a look. I'm counting on PackRow writing whole bytes up to bytesOf(made), with the memset covering the rest. With zero rows or an empty width the loops simply do nothing. The interlaced early-exit walk takes pass by reference so it continues correctly; a copy could also work, since nothing reads pass after the exit.

The header comment for DecodeImageData also needs to change. The buffer no longer needs to be cleared, every byte is written, and unreached pixels and filler come out as zero, unless an error is raised, in which case nothing is promised. The frame side will rely on this through NewFrameImage and DecodeInto. When there is no encoded data, DecodeInto fills the rows itself.

For tests, the existing Decode helper in the test file should fill with 0xA5 instead of 0, so every existing test checks the new contract. I'll also add a parameterised test over 1, 4 and 8 bits, plain and interlaced, and whole, cut short and damaged data. It encodes generated rows with EncodeImageData using a 13 by 9 image, chosen so rows have filler at each depth and the interlace passes split unevenly. It then decodes into buffers pre-filled with 0x00, 0xFF and 0xA5, with tolerate set, and requires identical pixels and identical damage flags across the three.

The generated rows must keep zero filler themselves, so a whole decode can be compared exactly with the source. A short cut keeps about a third of the codes with no terminator and must report damage and differ from the source. A flipped byte might or might not be caught, so for that case I only assert that the result does not depend on the fill.